The service that owns the cards keeps only the tuning file ("Preformance.txt"). It has no window to put the lighting back, so the lights are lost at the next start. It should keep the lighting in "Led.txt" in the same form, and say why when it cannot write it.

Right now MachineSettings::Save writes SaveTuningSettings into the folder under kTuningSettingsFileName. When there is no folder it returns false with a reason. When the write fails, the reason names the path and the error message. The lighting goes into that file as bytes, but nothing in the service puts it back. The header comment on kLedSettingsFileName even says that file is never read back. I don't want a second writer. Since the file format is the same, I'll factor the body into a private Write(fileName, why) and have both Save and SaveLighting call it, so the no-folder reason and the cannot-be-written text stay identical. LightingFile() returns the path the lighting is read from, or nullopt when there is no folder.

Reading the file back needs more than the bytes. Each GPU's LedTarget should be saved and read again, so the writer has to add "LedTarget". A new ReadLighting fills state. It returns false and leaves state untouched when no section matches. The ledSettings conversion becomes a shared LedSettingsOf helper. A test should pin down three things: the no-folder reason, that a save followed by a read gives back the same LedTarget, and that an unknown target value reads as none.